Layouts that ask for a "scrollbar" or "qtscrollbar" control cannot get a real scroll bar widget from the built-in control registry. The comment in the registration code lists "scrollbar" as an alias, but nothing is registered under either name. Both names should create a working scroll bar, and "qtscrollbar" should also carry property information like the other Qt records.

Today moxRegisterBuiltInControls registers each Qt control in one of two ways. Records such as the combo box go through moxRegisterQtControl together with their getProps() list. Simpler ones such as "qtspinbox" and "qtsplitter" go through moxRegisterDefaultControl. The alias block beneath them adds the short names. Nothing creates a scroll bar, so a lookup of "scrollbar" or "qtscrollbar" probably finds no entry, even though the alias comment names "scrollbar".

I'm adding a scroll bar wrapper that follows the same pattern as the others. "qtscrollbar" goes through moxRegisterQtControl with MOXQScrollBar::getProps(), so it has property information. "scrollbar" goes through moxRegisterDefaultControl, like "splitter", so it has none. The BuiltInNames test already walks a table of name, meta-object and has-information entries and checks that each name creates a non-null widget. I'll add both names to that table, with true for "qtscrollbar" and false for "scrollbar". That checks that both names build a MOXQScrollBar and that only the record name carries information.